Every call to prepare on a database connection compiles its SQL again from scratch, and the statement is finalized as soon as it goes out of scope. For most of our queries the compilation costs more than running them, so a busy connection spends much of its time re-preparing the same few texts. Each connection should reuse statements it has already compiled. A reused statement must behave exactly like a fresh one: no leftover bindings, starting from its first row, holding no read open from an earlier half-finished use, and usable again after a failed step.

Today Db::prepare just builds a Stmt from the SQL text. That constructor calls sqlite3_prepare, and ~Stmt calls sqlite3_finalize, so nothing outlives a single use. I want Db to hold a cache keyed by statement text, each entry a list of idle sqlite3_stmt pointers. prepare takes one from the list if there is one and otherwise compiles with SQLITE_PREPARE_PERSISTENT. The Stmt remembers which list it came from, and its destructor returns the handle there instead of finalizing it. A list per text, not a single slot, matters because the same text can be checked out twice at once, such as a nested query or two cursors. Stmt has to stay a movable handle, so the move constructor must carry the home pointer too.

When a statement comes back it needs sqlite3_reset and sqlite3_clear_bindings. The reset is also what ends the read snapshot that a half-stepped SELECT keeps open, and what clears the state after a failed step such as a UNIQUE violation. The list pointer is only valid because unordered_map nodes stay put when the map rehashes. A transparent hash with equal_to<> lets me look up by string_view without allocating. Texts assembled at run time, such as n placeholders, could grow the map without end, so once it holds 1024 texts an unseen text falls back to the old uncached Stmt, which is finalized as before. ~Db has to finalize every kept statement before sqlite3_close_v2. A Stmt that outlives its Db would have a dangling home pointer, and it is worth checking that nothing in the project lets that happen.

The test should pin down four things. A half-read statement, once dropped, must not hide a row that another connection wrote afterwards. A reused statement must come back unbound. Asking for the same text while one copy is still out must give a second working statement. An insert must still succeed after a failed step on the same text.